An input port hands each new image on to every port in its passthrough list. Today two problems follow from this. If a listed port is destroyed first, it keeps getting images after it is gone. If inputs follow each other in a ring, or one follows itself, forwarding recurses without end. Filters are torn down in any order, so both cases must be handled: a dead follower should simply drop out, and a ring should pass the image round once and stop.

Right now TInport::setImage calls TPort::setImage and, if that succeeds, calls setImage on every port in m_passthrough. addPassthrough just appends a raw pointer. The header comment says listed ports must outlive this one, but teardown order between filters isn't controlled, so a dangling pointer can be handed an image. A ring of inputs, or an input listed in its own list, recurses for as long as TPort::setImage keeps returning true. I can't rely on that returning false for the same image without checking it.

I'll add a re-entrancy flag. While this port is forwarding, a nested setImage still stores the image through TPort::setImage but returns true without forwarding again. That stops any cycle after one round, and it avoids building a visited set. For lifetime, addPassthrough connects each port's destroyed signal and removes that port from the list. I connect only once per distinct port, and never for the port itself, because it dies together with its own list. A null port is ignored. The header comment needs updating, and the flag is declared there.

Tests should cover three things. A self-follower and a two-port ring each take one image and return. Destroying a follower before the next setImage is harmless. A port that is added twice still gets forwarded to twice.